Vantle can play songs that are packed as zip archives together with their karaoke graphics. Opening such a zip from outside the app, for example by double-clicking or passing it on the command line, is refused as "not a session or an audio file". When a zip can't be used, the user should be told the actual reason, such as not one song, too large or damaged. A generic audio complaint should not be given in its place.

Today `AppDelegate::takeFiles` sends a path on to the audio route only if `platform::audioFileTypeForPath` recognises it. Anything unknown, which includes every .zip, is refused at once with the "only sessions (.vantle) and audio files" message. I'm widening that test so a path passing `platform::isSongArchivePath` is also let through, which means including SongArchive.h here. After that, the archive goes down the same path as audio files and lands in `refusalOfAudioFile` when opening fails. At that point, `audioRefusalReason(file.error())` would describe the failure as an audio problem, so first I ask `songArchiveRefusal` for an archive-specific reason and return that when there is one. The existing audio reason stays as the fallback.

This mirrors what the main view's drop and choose-file paths are getting, so every entry point reports zip refusals the same way. I keep the console line printing the raw error message unchanged. A test should open a .zip that is valid, one holding several songs, and one that is damaged, and check the refusal text for each. It should also check that a non-zip unknown file is still refused up front.